The main window of the q7 Audio Decoder fits small screens only by scrolling. On a 1280×800 display at 200 % scaling, some of the controls a decode needs end up out of view: the input and output buttons, the band meters, the listening controls, the level controls, Start and the output format. Everything should fit the available screen without scroll bars or overlaps, and the window should still look as designed on a large screen.

Other gaps to close at the same time:
- The open dialog should start in the folder of the last input.
- The level should be settable as a number.
- The level bar should show when it has the keyboard focus.
- There should be a picture of the whole input below the controls.
- Playing to the end and pressing Play again should start from the beginning.

The window holds too much itself. Listening lives in TForm1 as an audio output, a TListenSource, a device pointer, a timer ticking every 50 ms and two flags (FListening, FInputAccepted). Its buttons are window members too: PlayButton, PositionSlider, PositionLabel, SourceGroup, MeasureButton and MeasureLabel. So are the slots StartListening, StopListening, ListenTick, UpdatePlayButton and ShowListenPosition. The panel is a fixed design. The window keeps a minimum size of 930×615, and what does not fit scrolls. That is why a decode can have controls out of view on a small scaled screen.

I want the panel to reflow for the room it has. I will not keep the fixed minimum and the scroll bars. A TPanelLayout member, FLayout, will place the controls, and TForm1 will install an eventFilter that watches the panel's resizes and rearranges it. When the size is the designed one, every control must land exactly where it was designed, for example ALProgressBarA2 at 520,184 with a size of 300×20. The layout only rearranges when there is less room than that.

Reflowing is much simpler when listening and measuring are units of their own. I will move the player and its decoder into a TListenPanel and the reference measurement into a TLevelMeasure. The window keeps only pointers to them. Listening() becomes an out-of-line call, and ListenPanel() gives tests access to the panel in place of ListenSource(). The widgets keep their objectNames, such as PlayButton, PositionSlider, SourceDecoded and MeasureButton, so the tests can still find them. PlayButtonClick stays on the window because Space triggers it too. The listening strings and the 50 ms tick leave this file with that code.

The remaining additions are small:
- A QDoubleSpinBox called LevelField sits beside LevelBar so the level can be typed as a number. SetLevelEnabled switches the bar and the field together.
- A TLevelScale marks the bar.
- TLevelBar gets a paintEvent that draws a 2-pixel frame in the highlight colour when it has focus. The style draws no focus frame on a scroll bar, yet this bar takes the keys.
- WindowSettings() returns a QSettings for the user scope, organisation "q7" and the program title. The constructor reads InputFolder from it and starts the open dialog there, but only if that folder still exists.
- An OverviewSlot below the designed controls holds a TOverviewWidget showing the whole file, with an ExportOverview1 action to export it.

Some edge cases need care:
- The position label now shows tenths, "0:00.0 / 0:08.0", so the slider's 80 steps read sensibly.
- Playing to the end must not stop while the last frames are still in flight. Silence shorter than about twice the output's latency has to keep the stream alive.
- After the stream ends, the slider stands at its maximum. Play must then start again from the beginning and produce exactly what a fresh TListenSource at −10 dB renders.
- A saved folder that no longer exists must be ignored.

For the tests, the screen test covers five available areas, adding 1280×800 at 200 % to the previous four. On each it calls FitToScreen, processes events, and checks that neither scroll bar of PanelScroller is visible. It then checks that each control a decode needs lies inside Panel1 and overlaps no other one. Labels are measured by the width of their text. The listen tests pull from the fake device in small chunks, as a real device does. They assert that listening continues through the tail of the sound and stops only once the silence has passed.